Scheduling one exchange recomputes the memory dependencies between transfers over and over. The greedy scheduler, its retry with incremental alignment validation, the improvement passes and the final placement of an order each derive the same ordering constraints from the same transfers. On large exchanges this repeated work costs time for no benefit. The dependency set should be worked out once per exchange and shared by every stage that orders those transfers. The resulting schedules must stay exactly as they are, and callers that do not supply dependencies must keep working unchanged.

At present, `place_schedule_order` calls `predecessor_lists(transfers, tile_count)`. That helper runs `memory_dependencies` over the whole transfer set and turns each pair into a predecessor entry under `later`. `materialize_schedule_order` wraps it, so every attempt to materialize an order pays for a full dependency computation. The greedy scheduler and the wave builder do the same thing on their own. In `optimize_pending_schedule` the transfers never change between stages, so the answer is identical every time and we only repeat the cost.

My plan is to compute the set once in `optimize_pending_schedule` and pass it down. In this file, `predecessor_lists` will take a count and a ready-made `MemoryDependencies` instead of computing them. `place_schedule_order` and `materialize_schedule_order` each gain a `const MemoryDependencies*`. I could make it a required reference, but the pointer lets a caller that only wants one order pass nothing. For that case the code keeps a local `computed` set and falls back through `known_or_computed_dependencies(dependencies, transfers, tile_count, computed)`, the same helper the greedy entry point uses. Because `computed` lives in the caller's frame, the reference that comes back stays valid while `predecessor_lists` reads it. The dependency set is consumed right away, so nothing outlives it.

Edge cases. A null pointer has to behave just as the old code did. A non-null pointer has to describe these exact transfers, since indices such as `pair.later` go straight into a vector of size `transfers.size()`. A mismatched set would index out of range, so this is an interface contract and not something to check on every call. Empty transfer lists still give an empty predecessor table. The rest of the function stays the same: the size check against `order`, the rejection of duplicate entries, and the topological check.

Other things have to move too. The declarations need the new parameter, probably with a null default where callers rely on the old signature. `improve_pending_schedule` and its callers of `materialize_schedule_order` have to forward the pointer, and I still need to look at those call sites. For tests, I want the same order placed with a null pointer and with a precomputed set to give identical programs and identical errors, including the non-topological rejection. I also want the full `optimize_pending_schedule` output to stay exactly as it was before.